Forming Q from an unpivoted QR decomposition is slow on large matrices. Each reflector is applied to a block of columns of Q in place. That means sweeping hundreds or thousands of rows that lie a whole row of pages apart, so the address-translation cache misses on almost every row. I want Q formation to be much faster at large orders while producing exactly the same bits as today. Callers and tests compare Q bit for bit.

Right now reflect_column_block walks the reflectors from last to first. For each one it calls qr_reflect_rows directly on Q, starting at row k and column max(j0, k), with row stride m and width j1 - first. The column block is narrow, but consecutive rows are m doubles apart. Each reflector therefore touches one small piece of every row, spread across many pages. The arithmetic is fine; the cost is TLB pressure. I'll copy the block's m rows, columns j0 to j1, into a compact buffer of width j1 - j0 once. Then I run all reflectors on that buffer with stride equal to the width, and copy the result back. Every column is independent and sees the same operations in the same order, so the bits stay the same. The extra cost is one m-by-width buffer per block and two passes of copying, which is small next to m reflector sweeps.

The reflector kernel has moved to kavo_ops/linalg/reflect_rows and now takes a ReflectRounding argument. I'll pass ReflectRounding::separate, which probably matches the old rounding; I still need to confirm that, and the qr_reflect_column caller uses the same choice. Offsets into the buffer must be taken relative to j0 (first - j0), and rows still start at k. A test should check that formed Q is bit-identical to a plain sequential loop. It should cover block boundaries where k falls inside a block, orders above kParallelOrder, and reflectors with tau of zero, which are skipped.